Find-and-replace handles every file as UTF-8 bytes. A file saved as UTF-16 (little- or big-endian, with a byte-order mark), or in a legacy 8-bit code page, is searched byte for byte. Non-ASCII search text is then never found in it, or a replacement is written in the wrong encoding and the file is corrupted. Files should be searched and changed in their own encoding: the texts are matched against the decoded text, and replacements are written back in the file's encoding. A replacement the file's encoding cannot represent should fail that file with a clear reason and not damage it.

Today `fileTexts` takes the exchange texts and a `LineBreak` and returns a `FileTexts` holding find, replace and the options, with line-break markers turned into the file's break. `ReplacingScanner` gets those texts and sends `firstIn` and `holdBack` straight to `m_matcher`, so matching runs on the raw bytes of the window. Nothing records what encoding the file is in. That is the cause: a UTF-16 file puts a zero byte between ASCII letters, and a Latin-1 file encodes "é" as one byte where UTF-8 uses two. Neither can match UTF-8 find text.

I want `FileTexts` to carry the file's encoding together with its line break, and a flag saying the replacement cannot be written in that encoding. `fileTexts` gains an encoding parameter that defaults to empty, so callers that pass none keep the current behaviour. A mark at the file's head decides UTF-16. For files with no mark, checking the whole file for valid UTF-8 costs a full read. So `encodingOf` asks for that check only when the texts hold more than ASCII. With ASCII-only texts the bytes match the same in UTF-8 or any 8-bit code page, and the check tells nothing. The check is a callable so a streaming caller can validate window by window, while `textsForText` can hand over a whole in-memory text. `lineBreakIn` finds the line break of a text still in the file's encoding, skipping the mark.

I could re-encode the find text into the file's encoding and keep matching raw bytes, which is what the present byte-level `firstIn` suggests. That fails for regex and case-insensitive options, because the matcher works on UTF-8. So the scanner decodes instead: `scanDecoded` turns raw input into `m_decoded` and matches there, and `m_encodedReplace` keeps the replacement in the file's bytes for output. `scanText` stays the shared core, with a `wholeChars` flag, since decoded text never ends in the middle of a character. `firstIn` and `holdBack` stop being inline pass-throughs, because their answers now depend on the encoding.

Several edge cases matter. The byte-order mark may appear only at the file's first byte. `firstIn` therefore takes `fileStart`, and the scanner keeps `m_atFileStart`, which `reset` sets back to true. The streaming caller passes `base == 0`. A UTF-16 window must not start on an odd byte, so `unitSize` reports 2 for `Utf16Le` and `Utf16Be` and 1 otherwise, and the callers that slide windows must round to it. Offsets found in decoded text have to map back to file bytes. Found and replaced lengths in the file's bytes also differ from the lengths of the texts. Preview must therefore note both whenever the file decodes, and it now reads a decoded file whole.

Other code has to change to match. Preview and the small-file batch switch to `textsForText` or a streamed `fileTextsOf`. They store the encoding on the file entry and fail with `NotEncodable` only when a replacement would actually be made, so a file with no hits is left alone. The stream code gets a UTF-8 validator that carries a cut-off character of up to three bytes into the next window, and a line-break finder that decodes as it reads. The save path probably needs a look too, so that the mark and the encoding are kept when the file is rewritten.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE file with a mark, with a non-ASCII find, get their match and are written back in the same encoding, mark intact. An invalid-UTF-8 file is treated as legacy only when the texts are non-ASCII. An ASCII-only search never triggers the whole-file check. An unencodable replacement fails with `NotEncodable` only when there is a hit. A UTF-16 CR LF file keeps its breaks. A match that straddles a window boundary in UTF-16 is still found.